Several test and simulator sources no longer match the project's formatter settings. Long initializer lists, lambda rows in fault tables, function signatures and call arguments run past the line-length limit. Trailing comments in the exit-key step table are misaligned. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace churn. The files should be brought to exactly what the formatter produces, with no change to the test data, expectations or behaviour.

The capture test builds its SPR command header as one long brace initializer, starting with 8, 1, 1, 0 and ending with the data size. Its "registration refused" fault row puts the name and the lambda that calls setRegisterStatus(6) on one line that is too long. Its ExitKey step table aligns trailing comments only within each group of lines, not across the whole table. The power tests, the LED tests, the sim CAN daemon, the sim chassis, the sim LOP blades and the CAN exchange code have the same kind of overlong lines. The cause is probably a narrower column limit in the formatter configuration, which these files were never re-run against.

I'll let the formatter produce the layout and not hand-wrap anything. A hand-made layout would fail the check again on the next run. Some results look odd. The sprCommand bytes come out in two columns, because the tool lays the list out as a table. The exit-key comments move to one shared column. I accept both rather than fight the tool with format-off markers. Those markers would spread exceptions through the tests for no real gain.

Every change must be whitespace only. I need to check that no byte values, their order or expected strings move. That matters most for the concatenated literals, such as the "morid header status:6" message that is split across two lines. It also matters for the byte lists in lopSet and sprCommand. The existing tests are the check: they should pass unchanged, and a second formatter run should leave every file identical.